The parallel transfer into hareketler stalls at the start. Every writer begins with a first batch of the same size, so they all reach their inserts at about the same moment and then queue on the table's AUTO-INC lock, one behind another. The load should spread out from the first batch, so writers take turns instead of piling up together. Separately, dividing rows among the person blocks does a hash lookup for every punch. Since a run has far fewer distinct cards than punches, that split should cost work in proportion to cards, not punches.

In KisiBloklarinaPaylastir, each row's owner comes from a lambda that goes through kartlar.sira to kartSahibi. The function then builds kisiSatirlari by incrementing a QHash entry once per row. After the blocks are built, it computes pay[i] with blogu.value(kisi), a second hash lookup per row. A run has many punches but few cards. So I want to count rows per card first with a plain QList<int> indexed by card. Then I fold those counts into kisiSatirlari once per card, skipping cards with no rows. Then I resolve each card's block once into a card-indexed list. The per-row loop becomes pure indexing.

The meaning has to stay exactly the same. A row whose sira is negative, or whose card owner is negative (gone meanwhile), keeps pay -1. An owner of zero means no person, and those rows still go round the writers in row order, because sahipsiz is incremented only inside the per-row loop. A positive owner gets its person's block. kisili must equal the total row count of owned rows, and it does when I sum kartSatirlari over cards with a positive owner. The kartSatirlari[c] > 0 guard matters. Without it, a card with no rows would add a zero-count person to the key set, and the block split might change.

The second problem is in yaziciCalistir. Every writer takes y.idler.mid(i, grup) from the start, so identical batch sizes finish their claim phase together. Then they all hit the AUTO-INC lock on hareketler at once and serialize. I want the first batch to scale with the writer's position. Writer y.no gets grup * min(no+1, yazici) / yazici rows, floored at 1. Later batches use the full grup. With this, writer 0 reaches its insert first, writer 1 a bit later, and so on, and after that the rhythm holds.

The writer count has to be read under o.m, alongside the asama check. I read m_kullanilanYazici there and clamp it to at least 1 so the division is safe. I cap no+1 at yazici so a writer numbered past the count still gets a whole batch and never more. The first-batch flag clears after one use. If the first refill comes from the queue, grup is updated just before the slice, so the scaling applies to the real batch size. Integer division could produce zero for small grup, which is why the max(1, …) floor is there.

I considered random jitter or sleeps to stagger the writers. I rejected both: they waste time and are not deterministic. A proportional first batch costs nothing and keeps total throughput the same.

Tests should check that KisiBloklarinaPaylastir gives identical output before and after on mixed input. That input should include unknown cards, unreadable rows (sira < 0), cards whose owner vanished, persons holding several cards, and cards with no rows. Tests should also check that ownerless rows are still spread round-robin in row order. For the writers, I'd check that writer no's first slice has the expected size for a few grup and yazici values, including grup = 1. The batches across all writers must still cover every id exactly once.